Two test files each define their own fake extension context that records how a request is answered. They have drifted apart. One is safe to answer from any thread and waits for a late second answer. The other does neither and checks the answer's shape by hand. Tests need one shared recorder so that every test checks "exactly one answer, carrying one message" the same way.

Today the forward-to-updater test has a RecordingContext that locks a mutex. It signals a semaphore and keeps only the message Json, reaching straight into items.at(0).userInfo. If an answer has no items, that throws inside the completion. Its onlyAnswer waits up to 20 seconds, sleeps a fixed 300 ms and expects a single answer. The handler test's RecordingContext takes an optional userInfo and appends items to a public vector without a lock. The test then asserts the counts and the message key itself. I will put one RecordingExtensionContext in the testing support source. It stores whole answers under the mutex and signals the semaphore. Its onlyMessage takes a grace period.

Storing whole items, not the extracted message, keeps a malformed answer from crashing the recorder. onlyMessage instead reports it through ADD_FAILURE and returns empty Json. That covers no answer, several items, missing userInfo, and userInfo with extra keys. The grace defaults to zero in the header, which suits the handler's synchronous beginRequest. The forwarding tests pass 300 ms. The support code needs <thread> for the sleep, and its header needs gtest, Dispatch and ExtensionContext.